Several places need to know which database a tree node belongs to. Each one works it out on its own by counting levels up from the node, so the logic is copied in several places. The detail panels for fields, columns and indexes count from the table rather than from the node actually clicked. There should be one agreed answer for every node level, with no answer for levels outside a database. This keeps the detail panels, data view, menu commands and click handling in agreement.

Right now the click handler in TfrmMain::TreeView1Click holds a switch that maps each node level to a number of generations: database 0, Tables and procedures folders 1, table 2, Fields and Index Key folders 3, field 4. Everywhere else hard-codes `ancestor(2)` on a table. In the detail panels, fillFields and fillIndexes get the table from the folder's parent and then go up two more. fillColumn takes `ancestor(2)` of the field to reach the table and then goes up two again. DatabaseCommands has its own `databaseOf` helper, and ObjectTree::listColumns and TableDataView repeat the same arithmetic. It all works, but the tree's layout is written down in many places, and nothing says that a server, user folder, account or Validity Checks folder has no database.

I'll move that switch onto TreeNode as `databaseNode()`, returning null for any other level. I'll then call it from the node the caller actually has: folder or field directly in the detail panels, and table in the menu, commands and data view. I could have kept `ancestor(2)` on the table and only shared the table case. But the click handler already needs every level, so one table covering all levels is the honest single source. Calling it on the folder or field directly also removes the extra hop through the table when finding the database.

The `databaseOf` helper goes away, and each caller does its own null check on the node first. A test should build a full branch by hand, with server, DB and USER folders, database, both database folders, table, its three folders, field and account. It should check that every in-database level resolves to the database node. It should also check that server, DB folder, user folder, Validity Checks and account return null.